The script bridge reaches the preview page only through the module's loose per-call functions, which take a bare QWidget and cast it, and through lambdas that capture a guarded widget pointer. The bridge should address the page directly as an object, so the module boundary stays small and clearly typed.

Right now the module's createPreview returns a plain QWidget. SignatureRenderWebView builds two lambdas that call module->showSignature and module->setAppearance on that host. ControlWebviewModel keeps them as a Target and an AppearanceTarget. The module then qobject_casts back to ControlWebview on every call. So the one object that actually shows signatures is hidden behind the widget type, and each call goes through the module by hand. I'll add an abstract PreviewSurface. It uses plain C++ and Qt types, as everything crossing into the module does, and has widget(), showSignature and setAppearance. ControlWebview implements it, and createPreview returns it. The module's two forwarding methods then go away. The model holds a PreviewSurface pointer in place of the two callbacks.

The catch is lifetime. The lambdas checked the host before each call, but a raw surface pointer has no such check. The surface goes with its widget, and the bridge outlives both. So SignatureRenderWebView's destructor has to attach(nullptr), and attach must return early on null. Tests should cover attach replaying the latest html, and calls after detach touching nothing.